Blending partly transparent pixels, especially with an extra ratio, costs more than it should. Each pixel's weight is rebuilt from the unpacked halves, and the ratio scaling runs twice per register. The blend should do less per-pixel work and give exactly the same output on both the SSE2 and AVX2 backends.

Right now the kernel unpacks the pixels into low and high halves, then copies each pixel's alpha across its four 16-bit lanes with SpreadAlpha. With WithRatio it multiplies, adds 127 and divides by 255 on both halves, so that scaling happens twice. The kernel probably already has a per-pixel `alpha` register, with alpha in the low 16 bits of each 32-bit lane, from the earlier opaque check. I can scale that once, on one register, and only then spread it into the two unpacked layouts. For that I replace SpreadAlpha in each backend with SpreadLow and SpreadHigh, which take per-pixel values rather than unpacked ones.

The edge case is the upper 16 bits of each lane. Set16(127) also adds 127 there. Div255 probably brings that back to zero, but the SSE2 Spread ORs the whole 32-bit lane with itself shifted left by 16, so anything left over would corrupt the weight. The AVX2 shuffle reads only byte 0, 4, 8 or 12 of each 128-bit lane (the low byte of each pixel's 32-bit lane) and zero-fills the rest, which is fine because the weight stays at or below 255. Its byte indices also have to match the per-128-bit-lane order of unpacklo and unpackhi. A test should compare both backends with a scalar reference over every alpha, with ratios including 0 and 255, and with and without a ratio.